Closing the window, pressing Alt+F4, or any other quit path always quits at once. The current room cannot stop it, for example to ask the player first. A room's close handling needs to be able to call the quit off, while a close it does not veto still quits.

Today a window close only runs the room's close and then raises the quit flag unconditionally. The existing test, CloseSetsTheQuitFlag, only checks that IsQuitting turns true. I am adding a shared close-then-quit operation to the app, with a CancelQuit that the room's close can call to leave the flag down for that one close. This reuses the room's existing close hook, so I avoid a separate veto callback. The window close, Alt+Q, Alt+F4 and the scripts' Quit should all route through it. The cancel should probably be cleared before each close runs, so that one veto does not stick to later closes.

The test room needs a settable close callback next to m_OnUpdate. The test then pushes a room, installs a close callback that cancels, and injects a window close plus Alt+F4. It checks that IsQuitting stays false and that the journal records "room1:Close" exactly twice. Finally it clears the callback, closes again, and checks that the quit goes through. That last close proves the cancel was not left set.